The "show actions" hotkey does nothing beyond marking the hovered entity as selected. Players expect it to bring up the list of things they can do with that entity, so the action a hovered thing offers can be chosen. It should open that menu for the hovered entity.

Right now handle_show_actions only copies game.hovered_id into game.selected_id. That was a placeholder in the same spirit as world_use_entity, whose comment says using an entity belongs to the context menu "until it lands." The context menu now has a home in world/context_menu.hpp, and the world input code is switching from clearing ui.context_menu.item_id directly to calling close_context_menu. So the hotkey should open the menu for the hovered entity through open_context_menu. I would rather go through that entry point than write into ui.context_menu here, so opening and closing live in one place.

I keep the selection assignment, because other code probably still keys off selected_id. I also need to check how open_context_menu treats a zero hovered_id, which happens when nothing is under the cursor. A test should confirm that pressing the hotkey over an entity opens its menu and that a later left click closes it.